Several GUI tests are more roundabout and brittle than they need to be. The pressable-label test expects the compacted window to be exactly 125 pixels tall, and checks only the one effect it expects. The keyboard test never checks whether the window shrank or was minimised. The started-with-files test judges command-line registration by building a second window and dropping the same files on it, so it checks that two paths agree rather than what gets registered. A focus test also depends on the exact Tab order. Each test should state its expected result directly and rule out every other effect.

Today `keyboard` and `pressableLabels` are two data-driven tests over the same form. `keyboard` focuses a control, sends a key, and checks the result rows, the opened URLs and whether the form is still visible. `pressableLabels` triggers the accessible press action on a label or the diamond image and checks only its own effect. It compares `form_->height()` to 125, checks `isMinimized()`, or checks the opened URL. Neither test notices a stray side effect from the other's list: a key that also minimised the window, or a label press that also closed it or counted something, would pass.

I want one table, `keysAndPresses`, with a `key` column where 0 means "pressed through assistive technology". For those rows I keep the existing checks: the press action is offered, and the control has `Qt::NoFocus`. Every row then checks every outcome. Rows count only for "counted". Opened URLs are the target's file URL for "opened", or the outcome itself when it contains a colon. Visibility is lost only for "closed". I record the height before acting and require it to shrink exactly when the outcome is "compact", which drops the hard-coded 125. Minimised must be true exactly for "minimised". I use `QTRY_COMPARE` for height and minimised state because both may settle asynchronously. A comment on the data function should spell out what each `key` and `outcome` value means, since the table is denser now.

In the focus test, three Tab presses just get focus to the target list, and then the test checks what focus selects. The Tab count ties the test to the widget order, which is not what it is about. Calling `setFocus(Qt::TabFocusReason)` on the targets list keeps the reason the same and removes that coupling.

`startedWithFiles` is the larger rewrite. It writes real files into the directory and builds a second `Form1` on its own desktop. It drops percent-encoded URLs from `FileUrl` on it through `Drop`'s optional `urls` argument, then compares targets, status panels and even counting results between the two windows. That proves agreement between command line and drop, but not what either registers. I would rather collect `form_->targets().text(row)` as raw bytes from row 1 onward and compare them with the expected `registered` list after the `<dir>` substitution. Panel 0 should equal the last target row, and panel 1 should read 登録数 with the count. I rename the column from `dropped` to `registered` and reword its comment to match.

With no second window, `FileUrl` and the optional `urls` parameter of `Drop` have no callers. `Drop` goes back to building its URLs only from local paths. Registration probably does not read the files, so creating them should be unnecessary, but I still need to confirm that targets are registered without checking that they exist. The counting step is gone from this test too, so I should make sure `counting` or another test still covers counting the non-UTF-8 and odd names. Otherwise that coverage is lost.

In the same tidy-up, single-use helpers elsewhere get folded into their only caller: the file-size-limit saving and the two-block line count. Their behaviour should stay as it is. The merged table should fail if any row causes an effect besides its own, and the started-with-files rows should fail on any byte difference in a registered path.